The calculator's file chooser and the shell's file chooser each build the program's open/save dialog by hand with the same setup steps. They can drift apart, so a fix to one may be missed in the other. Both should come from one shared definition.

QtCalcServices::chooseFile opens the program's open/save dialog at the request's folder plus its first filter pattern, or "*.*" when there are none. QtShellServices::chooseFile does the same steps but starts at a caller-given proposal. In the shell copy those steps are: hide read-only, the overwrite prompt on save, the caption, the filter lists split into patterns and names, the initial directory, then show and return FILENAME. The only real difference is the initial name. So I'll move the body into a free function, runFileDialog, which takes the owner, the request and the initial name, and declare it in the services header. Both chooseFile methods then just compute their starting name and delegate. A free function fits better than a method because the shell services class isn't a CalcServices.

A test should check that each caller still passes its own starting name: folder plus first pattern, or "*.*" with no filters, for the calc side, and the proposal for the shell side. It should also check that cancelling still returns "".